The account screens define small file-local helpers with generic names, such as the whole-phone-number check in the account view controller. If these source files are ever compiled together in one translation unit, those names can collide. Each file's helpers should have a distinct name, and behaviour should not change.

In this file, `isWholePhoneNumber` sits in an unnamed namespace. It returns true only when the text is exactly `kPhoneLength` characters long and every character is a digit from '0' to '9'. `bindPhoneClick` uses it to check `phoneNum_`, and shows the "未获取到绑定手机号" toast when the check fails. Unnamed namespaces only keep names apart between translation units. If sources are merged, probably in a unity-style build, a generic helper name can clash with one in another account file. Sibling screens have the same risk with `kPlaceholder`, `passwordText` and `fieldText`.

I'll rename the helper to `isWholeBoundNumber`, which fits the bound-phone check it guards, and leave its body alone. Moving all these helpers into one shared header would be a larger change than needed, because they are one-liners tied to each screen. I still need to check this file for other callers that must switch to the new name. A test should confirm that `bindPhoneClick` still rejects any value that is not all digits or is not `kPhoneLength` long, and still accepts a whole number.